The amount band at the top of the window is tangled up with the rest of the program. It runs the calculator itself, pushes text through the event runner, and decides for the fee tabs whether an amount is usable. Emptying a bad amount is also meant to run the showing tab again inside its own run.

The band should only own the entry and its echo. It should tell the window when the text changes or the calculator icon is clicked. A fee tab that refuses an amount should be able to empty the entry quietly, without a second recalculation.

Right now AmountBand is a QObject parented to the window. It holds an EventRunner and a Platform. Its Panel6 frame sits directly on the window at the given geometry. Clear goes through runner_.SetText, and the calculator icon calls platform_.StartCalculator. ReadFeeAmount parses with quilvar::ReadFeeAmount and echoes the amount in capital numerals. When the amount is unusable, it calls Clear, and that emits changed, so the showing tab runs again re-entrantly just to clear the echo. This forces fee logic, core headers and the dispatch machinery into the band.

I'll make AmountBand a QWidget that takes its geometry and whose Panel6 fills it. It loses the runner and platform. The calculator click becomes a calculatorRequested signal, and the window decides what to do with it. ShowEcho takes a QString, and an empty string clears the echo. Fee parsing and numeral conversion move to the tabs, which now include core/numerals.h themselves. For the refused-amount case I'm adding DropAmount. It sets a dropping_ flag with QScopedValueRollback and empties the entry. The textChanged lambda emits changed only when that flag is not set, so no recalculation follows. The tab that refused the amount has already shown the empty state, so nothing is lost. I could instead block the entry's signals, but that would also silence anything else listening to textChanged. A flag keeps the suppression limited to the band's own announcement.

Clear still announces the change, and Enter still clears and refocuses. The window's construction, the tab constructors and the connection from calculatorRequested to Platform need updating. Because the band is now a child widget, sizing and z-order against the banner probably need a look.

Tests should check four things. A typed change emits changed exactly once. DropAmount empties the entry without emitting. Clicking the icon emits calculatorRequested. A fee tab given an invalid amount should end with an empty entry and a cleared echo, with only one recalculation.